On a brand-new store that has nothing in it yet, asking the registry wrapper to open the root key itself with an empty path fails. The root should always count as existing and open cleanly, and its current path should then be empty. Without that, read-only operations like listing sites break on a fresh install.

Today TKvRegistry::Resolve handles a path that does not start from the current key by calling store->RootKey(root_.Hive, create). When OpenKey("", false) runs on a fresh store, create is false, so RootKey has no row to return. Resolve then gives nothing back, and opening the root fails even though the caller treats the hive's top key as always present. This probably also explains why a plain "list" on a new install behaves badly. I want the root row made on first use whenever the store is writable, whatever the caller's create flag is. So I pass !store->ReadOnly() instead of create. A read-only store must still not be written to, and in that case the old behaviour stays.

The test opens a second registry on a separate fresh sqlite file in its own TempFolder. It checks that OpenKey("", false) succeeds and that CurrentPath() is "". The fresh store matters because the main fixture already has keys.